Workstation-level behaviour such as today's date, GUID creation and statement tracing is reached through process-wide globals: a free clock, a global GUID source and a StatementTrace that binds to nothing. Because of that, two simulated clients in one test cannot be kept apart, and a hook set by one test can leak into the next. Each test world, and each data module built from it, should carry its own workstation. Tests should then read the date, set the GUID source and trace statements through that workstation.

At present this test builds TDataModule1 from settings alone. It reads today's date from the global clock::today(). It creates a StatementTrace with no arguments, so the trace presumably sees every statement in the process. The other tests set GUIDs through platform::setGuidSource and must remember to clear it in destructors. That is awkward here, because this test runs two Client objects side by side in one process, and a shared global clock or trace cannot show which client a value belongs to.

The fix is to thread the workstation through. TDataModule1 takes w.workstation() next to the settings. The date comes from dm->workstation().today(), so it matches whatever that data module sees, instead of a separate global. StatementTrace takes the TestWorld whose statements it records, here off.w. With that, the core/clock.h include is no longer needed and goes away. The same pattern has to reach the other tests: GUID hooks move onto w.workstation(), WorkstationClock takes the world, and resolveRecipients takes the workstation explicitly. The test should still pin down that the catch-up popups use the workstation's own date, and that after the second client starts, the popups still number only the first client's two.